The focus-accuracy bench only tries symmetric peak models when it compares fit settings. Real focus curves are often skewed, so I want candidates that let each side of the peak fall at its own rate, to see whether that helps or hurts accuracy.

Candidates() builds its list from a default settings struct. Each variant() call applies one or more changes to the defaults and pushes the result under a name. The current variants cover biweight passes, whole-row fitting, span widths and weighting. The peak fitter is gaining a two-sided half-Gaussian option, switched on by twoSided and gated by twoSidedGain. It defaults to off, so the bench never tries it unless I add variants. I'm adding three at the front of the list. One is plain two-sided. One is two-sided combined with a localSpan of 3.5, since a wider window gives the asymmetric flanks more points. The last is two-sided with a gain of 0.3, so the asymmetric fit only wins when it cuts the weighted error to below 0.3 times the symmetric fit's error.

I'm also renaming "whole, robust" to "whole, biweight" so it reads consistently with "biweight x6". That rename changes report labels, so anything that matches on the old name probably needs a look. The bench results should show whether keeping twoSided off by default is justified on symmetric curves.